The thread tests define their own one-shot gate for making threads wait until another thread signals them. Other tests probably need the same primitive. Instead of copying it again, the gate should live somewhere shared so that every test uses one implementation with the same behaviour.

Right now this test file declares a local Gate struct. It holds a mutex, a condition_variable and an open flag. Open sets the flag under the lock and then calls notify_all. Wait blocks on the condition variable until open is true. Because of the predicate, a Wait that comes after Open returns at once and spurious wakeups are handled. The struct is private to this translation unit, so any other test that needs the same handshake has to copy it. I'll move it into a shared header, gate.h, include that here, and drop the condition_variable include, which only the struct used.

The moved Gate must keep the same semantics. It stays one-shot, never closes, and releases all waiters. Other files that used their own copies should probably switch to the header too, and that still needs a look. The existing thread tests are the check: they must still compile and behave the same with the shared definition. It is also worth testing that Wait returns immediately when the gate is already open.